When the service handles a request, it checks each path it uses on the client's behalf to see whether it lies on a network drive, since the client's drive letters are his own. Today that check asks the system for the drive type on every call, several times per request. Under Wine each question is slow. The answers should be kept for the client's connection, a second at a time, the way the service already keeps its own answers. They must still be forgotten when tests swap the probe.

At present IsNetworkLocation keeps the service's own drive-type answers per letter for kDriveTypeKeptMs. IsNetworkLocationNow skips that cache and calls g_driveTypeProbe on every call, because the cache belongs to the program and a client's mapped drives live in his logon session. IsServedCallerPath calls it for the source, for the root, and while stamping, so one caller is probed again and again. The shared cache can't be reused. What works is a cache owned by something that lives exactly as long as one caller. The pipe connection's client object fits, because its caller is one for its life and it already keeps his token. So I replace the free function with a small class holding a per-letter tick and type and one probe turn, and IBackupClient exposes one through DriveTypes().

IsServedCallerPath then needs the client, and its callers in StampAsClient, Store and Transfer must pass it. SetDriveTypeProbe can't reach every client's cache, so I add a global turn counter that it increments. Each cache compares the counter on use and clears itself when it has moved. A tick of 0 means "never asked", so a stored tick of 0 is replaced with 1. The letter index folds case with | 0x20. The test should show that several requests from one client probe once, and that a new client object probes again.